The play tab and the solve tab each carry their own copy of the click-and-jump and step-back rules inside the form code. The two copies can drift apart, and the rules cannot be tested without the UI. The board itself should own these rules, so the form only redraws what changed and both tabs behave the same way.

Right now KlikNaPoleHra and KlikNaPoleReseni each do the same work by hand. They read the selected field from Tahy, check JeSkokPlatny, call ProvedSkok, push PridejCilovyTah and PridejOdkud, and draw outlines and the jump. Stepping back goes through VratSkokNaDesce. The solve tab also moves the highlighted solution numbers with Reseni.Dalsi and Predchozi. The tests keep yet another copy in Klik and KrokZpet helpers. Three copies of one rule is the cause of the trouble.

My plan is to let the board answer a press or a step-back with a description of what changed. The form then redraws through one shared KresliZmenu and refreshes its labels only when the status needs rewriting. In the header I replace VratSkokNaDesce with UkazZmenuHry, UkazZmenuReseni and KresliZmenu. The type-change code should also go through the board. Tests should probably call Stisk and KrokZpet directly. They should pin down the cases where nothing changes, a reselect that only moves the outline, the solve tab ignoring presses before a solution exists, and the resulting game state.